The test that checks the dialog's one-line path label only guards the length of the new-folder path. In the PDF case the label shows a longer path ending in the generated poster file name, and nothing catches when that overflows. The guard should cover whichever path the label finally shows.

Right now the test builds `expected` as the native form of the temporary folder plus `newFolder` with a trailing slash. It asserts that this is at most 55 characters and compares `f.Path()` against it before clicking `chosen`. Only after the click does it build `made`. For PDF output, `made` is the folder plus `base` plus "poster.pdf", which can be longer than the folder variant. So the length guard can pass while the path actually displayed is too long for one line.

I will move the guard onto `made`, after it is computed, and use a strict "< 55". The folder case then compares against `made` plus a slash, and that still stays within 55 characters. The pre-click comparison against `expected` goes away. For a non-PDF run the final comparison after the click already checks that same folder path, so nothing important is lost. The final comparison and the `txtNewFolderName` enabled check stay as they are. This keeps one source of truth for the path that has to fit the label.